Windowed jobs cannot handle scenes whose segment counts give a code table too large to count densely. Today every window returns a count for every code in the table, the job takes only that full array, and the class plan sent back to the workers holds a class for every code. For a very large table none of this fits in memory or travels well between processes. Windowed counting and classing should work with sparse tables: only the codes that actually occur are counted and sent. The job should be refused early, before any window is counted, when memory cannot hold such a count.

Right now `GrayPlan::Counts` runs `CountCodes` on a window's strips and returns `pixelCount`, which has one entry per code 0..N, with the pixels without data and the masked pixels appended after it. `PyWindowedJob::TakeCounts` accepts only an array of exactly `CodeCount + 1 + 2` entries. `ClassPlan` hands the workers `classOf` and `wideClassOf`, sized to the whole table. `FitWith`'s count callback returns a dense `Int64Array` that is cut to `CodeCount + 1`. All of this assumes a dense table. The block plan is also built without permission to go sparse, so a huge table either fails or cannot be represented in the first place.

The other parts of the project now have a sparse path. `Treatment` gains `offsetKernel` and `classByOffset`, there are `SparseCounter`/`MergeSparseCounts`/`SparseTally`, and `SparseCountCheck` exists. The windowed bindings have to speak that form too. I'll let the block plan be built sparse by passing `true` to `MakeBlockPlan`. I'll add a `code_counts` method that reports only the codes with nonzero pixels, as ascending offsets with their pixels, plus three extra numbers: the pixels without a code, those without data, and the masked ones. For a sparse table the offset comes from `counts.held[k]`. For a dense table it is `k - 1`, so one wire format serves both and Python needn't care which it has. A free `merge_code_counts` sums any number of such parts in code order, whatever order the windows arrive in, using `MergeSparseCounts` without the GIL. `take_code_counts` turns the merged result back into a `CodeTally` through a shared `TallyOf`.

I could keep `Counts` and just make it sparse-aware, but its output is dense by definition. So it now refuses a sparse table, and the offset form becomes the general one. For `ClassPlan` on a sparse table I send only the kept codes, as parallel offset and class vectors, because `classByOffset` is what the treatment uses. `classOf` becomes a single `NoClass` entry that only signals classes exist. The constructor skips the `CodeCount + 1` size check when the table is sparse, requires the two vectors to be the same length, and refuses offsets that are not ascending. The pickle state grows from five to seven fields, and the unpickler must read both new vectors.

Edge cases. In `TallyOf`, a dense table must reject any offset at or beyond `CodeCount` instead of writing out of range, and returns nothing so the caller can say "The counts are not those of this code table". In `CodeCounts`, an empty `pixelCount` must still give 0 for the no-code slot. `count_plan` should call `SparseCountCheck` on the job's state and size, and raise an input refusal before any window is read, rather than failing halfway through counting. `fit_with` changes its callback contract: the count now comes back as the three-part tuple and goes through `TallyOf`. A sparse table there is still refused, because the fit path keeps a dense `pixelCount`.

The Python side that drives windowed jobs and `fit_with` probably has to switch from `counts`/`take_counts` to `code_counts`, `merge_code_counts` and `take_code_counts`. I'll need to find and update those callers. I'll keep `take_counts` for now.

Tests should cover the following. Merging the same parts in different orders gives identical ascending output with summed extras. On a dense table, `code_counts` then merge then `take_code_counts` matches the old dense `counts` result. A sparse plan's kept-code classes survive pickling. Unsorted or mismatched kept vectors raise. An out-of-range offset against a dense table raises. `counts` on a sparse table raises. `count_plan` refuses when the memory check fails.